When an insertion or removal of a game is killed partway, the next start puts the season file and its line file back to the old pair or the new one. A line typed into the line file in the meantime, written in place as Enter Lines writes it, is not covered by any test: recovery could bring back a saved copy over it and lose the user's entry. The typed line should survive that start, whichever version the season file ends up holding. There should be a test that holds recovery to this.

The test AnInsertionOrRemovalKilledAtAnyStepLeavesTheOldPairOrTheNew forks a child for one insertion row and one removal row. It kills the child at each step, then runs PutBackUnfinishedWrites and RemoveKilledWriteTemporaries. It records the season file and line file that result and checks that the unfinished-writes folder is empty. Nothing touches the line file between the kill and recovery. So nothing shows whether recovery restores the line file wholesale from what the killed rewrite saved. If it does, a line typed in that gap is lost. Whether the recovery code compares contents or simply puts the copy back still needs a look.

I'll run the existing loops a second time with a flag, typed. On that pass, after each kill, I read the line file. Only if it still equals the old line file do I change the last record's line to -13.5, using LineRecord::Decode, SetLine and Encode. I write it back through an fstream opened for input and output, which keeps the same file without truncating it, the way Enter Lines writes in place. The record size doesn't change, so the file keeps its length. I only type when the file is still the old one, because that is when a saved copy of the old contents could plausibly be put back over it.

After recovery, a step on the typed pass where a line was typed only requires that the line file equals the typed bytes, then moves to the next step. It skips the old-or-new pair bookkeeping and the unfinished-writes-folder check, since the pair there is neither the old nor the new by design. The untyped pass keeps every existing check. This needs a new include of fstream. If the test fails, recovery itself has to learn to leave a line file that changed after the kill alone. That is a separate fix to check once this test runs.